When a save dialog offers to overwrite, the question is wrong for symbolic links. A link to a file is asked about as if it were an ordinary file, even though saving replaces the file the link points to and leaves the link alone. A link to nothing is not asked about at all. The open study's own file can also be picked as a save target, and then the user is asked whether to replace it, when that write is going to be refused anyway. The overwrite question should say what actually happens at a link, and names the writing refuses should get no question.

At present the Qt file dialog asks its own overwrite question for a Save request unless `overwritePrompt` is false. Qt's question only says the file exists. It cannot say that a symbolic link leads elsewhere, and it does not know that the open study's file will be refused. A link to nothing does not "exist" as Qt sees it, so there is no question at all, even though the write replaces the link. The fix is to always set `DontConfirmOverwrite` and ask the question myself after the dialog is accepted. I cannot change Qt's own wording, so a filter on its prompt is not an option.

After accept, I take the first selected file. I ask only when all of these hold: the request is a Save, `overwritePrompt` is set, something is at the name (it exists, or it is a symlink, which covers a dangling one), and `RegularFile::WriteRefusal` with `NamedBy::User` returns 0. Anything the writing refuses (the open study's file, or something that is not a regular file) is reported by the writing itself, so asking first would only put a pointless question ahead of the refusal. For a link, the text is "The file " followed by `RegularFile::LinkNote` and "Would you like to go on?", which matches the wording in FileUtils. Otherwise it is "%1 already exists. Do you want to replace it?". The question defaults to the second button, and a "No" shows the dialog again in a loop.

FileUtils gets the same handling in both of its save paths. It refuses the open study's file before any question, and it uses a `somethingAt` check so that dangling links are asked about. Tests should run with both the save and choose dialogs. They should check the link-to-file and link-to-nothing texts, and that the study's file is refused without a question whether it is named directly, through a symlink, or through a hard link.